Property sheets run as system sheets currently build each page from the layer's own in-memory copy of the dialog template. That copy can differ from the dialog template compiled into the module. It also looks up images in the layer's instance, not in the page's module. So pages can come out with the wrong styles, fonts, controls or pictures, or fail outright for templates the layer never described. Each page should be made from the template actually compiled into the module that holds it. A page whose template cannot be found should make the sheet fail cleanly instead of crashing.

Right now SystemSheets::Run asks each page for FindTemplate(), which gives a DialogResource. It feeds that to win32ui::BuildDialogTemplate with PageStyle applied to dialog->style. The result is a word vector that is a DLGTEMPLATE the layer synthesises itself, with its own font and class atoms. The dereference of dialog is unchecked. Each PROPSHEETPAGEA also gets win32ui::LayerInstance() as its hInstance. InitialisePage registers the window under dialog->id, or 0 when there is no template. The dialog backend is moving to copies of the compiled template, CompiledDialogTemplate(module, id, restyle). CDialog now exposes TemplateId() and TemplateModule(). The sheet has to follow, or pages and plain dialogs will diverge.

So for each page I take a byte copy of the compiled template from page->TemplateModule() and TemplateId(), with PageStyle as the restyle function. The vector element type changes from WORD to BYTE. If the copy comes back empty I return -1 instead of handing the system a null template. CPropertySheet::DoModal already rejects pages whose TemplateModule() is null, so this check mainly covers resources that load badly. The page's hInstance becomes its template module, for the same reason the dialog backend passes the module to CreateDialogIndirectParamA: a picture control resolves its image against that instance. InitialisePage can register with page->TemplateId() directly, since the page object is already known to be attached. I keep PSP_DLGINDIRECT rather than switching to pszTemplate with hInstance. The copy lets PageStyle strip the popup and caption bits, so the restyled template still needs to be passed in memory. The titles come from GetTitle(), which now reads the compiled caption through the backend.

Tests should check several things. A sheet whose pages carry DLGTEMPLATEEX and plain DLGTEMPLATE resources both open, with child, non-captioned pages. Controls keep the fonts and classes from the resource. An image on a page loads from a resource DLL rather than the layer. A missing template makes the run return -1. Page ids registered at WM_INITDIALOG match the template ids.